The chain measurement in binaural_check runs the whole plug-in through the halvora command, but it only ever measures one crosstalk canceller. The halvora command can now run with either a fixed or a designed canceller, and the designed one has no unattended end-to-end check. The chain mode should let me choose which canceller it measures and keep the halvora path optional. The usage text and the header comment should describe the new option.

Right now main treats `--chain` as taking one optional positional argument. argv[2] is the halvora path, with HALVORA_COMMAND as the fallback when that macro is defined. Without the macro, anything short of three arguments prints the usage line and returns 2. It then calls chain_check::Run with only the path, so there is no way to say which canceller the halvora run should use.

I want to accept `--chain [halvora] [--designed]`. I'll scan argv from index 2 onward: `--designed` sets a flag, and anything else is taken as the halvora path. That way the flag can come before or after the path, and it still works when only the built-in HALVORA_COMMAND is in use. I'm not using a fixed position for the flag, because with an optional path in front of it the position is ambiguous. If two non-flag arguments are given, the last one wins. That's acceptable for a developer tool.

Run should get the exact option string to pass to halvora, either "--canceller designed" or "--canceller fixed". It should also get the boolean, probably so the checks can use different expectations for the designed canceller. Passing "fixed" explicitly means the default case doesn't depend on halvora's own default. chain_check::Run's signature in chain_check.cpp has to change to match, and it has to forward the option string on the command line it builds. The usage message and the header comment need to mention `--designed`.

Tests should cover `--chain --designed` with no path when HALVORA_COMMAND is defined, and the usage error with exit code 2 when it isn't. They should also confirm that the fixed case still passes.